The program does not build or behave properly on Windows. Its entry point is tied to a serial port type that is set up directly and told about a lost port afterwards. Console uploads on Windows would also print the status lines wrongly: each line ends in a carriage return and then a newline, and the C library's text mode turns that into "\r\r\n". Both console and window mode should work on Windows as they do elsewhere. The console output should be byte for byte what the screen shows, and the window should still learn when the port goes away.

Right now both ConsoleMode and WindowMode build a kestrix::ComPort from the working folder. Window mode attaches the loss handler later with port.SetOnLost, once the Program exists. That concrete port class is not how I want the line made on every system. I am moving to a factory, MakeSerialLine, which takes the folder and a loss callback up front and returns an owning pointer. Program and RunConsoleUpload then get the line by dereference. How the factory picks a backend per platform still needs a look in the serial code.

Because the callback is fixed when the line is built, and the line has to exist before the Program that handles the loss, I need a way to late-bind it. I am putting a std::function<void()> slot in WindowMode and handing the factory a lambda that captures the slot by reference and calls it only if it is set. After the Program is constructed, I fill the slot with a call to program.OnPortLost(). The null check matters: a loss reported before the Program exists must do nothing, not crash. Console mode passes an empty lambda. There a lost port already ends the upload through failing reads and writes, so no separate notice is needed.

For Windows console output I am switching stdout to binary with _setmode(_fileno(stdout), _O_BINARY) right after the QCoreApplication is created and before anything is written. That way a "\r" followed by "\n" stays two bytes instead of becoming "\r\r\n". The headers this needs (fcntl.h, io.h, cstdio) go under _WIN32 only.

The tests around this become portable too. Temp folders no longer rely on mkdtemp. FIFO and symlink cases are skipped or replaced on Windows. Path splitting treats backslashes and drive letters as separators there. Atomic save now also covers a target that another program holds open.